In the photo viewer, tapping a photo in the thumbnail strip only begins loading the full image after the tap is released. With large photos this leaves a gap before the picture appears. The decode should start as soon as the finger or mouse presses on the strip item. The shown photo and counter should still change only on release, so a tap feels immediate.

Today a strip item acts on a click. The full-size decode of the chosen photo is probably requested only once the viewer moves to that index, which happens on release. So the press-to-release time is wasted even though we already know which photo the user is reaching for. I want the strip item, on press, to ask the image loader to start decoding that navigation source. Navigation itself should stay on release, so the current index stays put until then. I prefer this over moving navigation to press: a press that turns into a drag or a cancel should not switch photos. A warm-up that goes unused costs only a cached decode.

The existing screen test needs to check this. Before pressing, it takes the source for index 4 through navigationSource, evicts it from ImageLoader, and asserts it is not cached. It then presses the item and waits until isCached reports true, while the current index is still 0. After the release, the index should be 4 and the counter should read "5 / 6". Without the eviction, an earlier preload could make the test pass by accident. The test now needs the image loader header.